When a table's layout is built in creation order, the fixed-part size given to each column follows its own list of which types are variable. That list can disagree with how the row decoder reads the same type, which throws off fixed-data offsets. Variability should be decided one way, as the decoder decides it.

Today FixedPartBytes returns 0 when the column is flagged variable or IsVariableTypeIndex says so. It also returns 0 for a hand-kept set of types: ntext, text, image, xml, sql_variant, clr, geometry and hierarchyid. Bit gets 1, and everything else gets its declared length. The decoder has its own reading in ComputeTypeLayout. Keeping two separate lists lets them drift apart, and the other change now retypes varchar and nvarchar columns, so the layout has to match whatever the decoder will do with the final type. I want to ask ComputeTypeLayout, using a throwaway BitCursor since only isVariable matters, and return 0 when it says the type is variable. I still force 0 for hierarchyid and geometry, keep 1 for bit, and otherwise use the declared length, clamped at zero with std::max. That needs <algorithm>.

Before dropping the other special cases, I still need to check that ComputeTypeLayout reports the LOB types, xml, sql_variant and clr as variable, and that it honours c.variable. A test should compare, type by type, FixedPartBytes returning 0 against the decoder's isVariable. It should also pin bit at 1, a char(n) at n, and hierarchyid and geometry at 0.